The rasteriser's blit code, and the matching line-drawing code and tests, do not follow the project's formatting style. Loop and if bodies sit on the same line as their header. Short functions are written on one line. Several lambda calls run past the column limit. This makes the files noisy to diff and inconsistent with the rest of the codebase, and a formatter pass would keep rewriting them. I want these files brought into line with the configured formatter output, with no change in behaviour, so that later edits produce clean, minimal diffs.

Right now the blit file packs bodies onto header lines. ForEachPixel's inner `for` writes `d[i] = op(d[i], s[i])` on the same line as the loop. SourceWeight is a one-line inline function. Both branches of CopyWithSourceAlpha have a per-channel `for (int c = 0; c < 3; ++c) out[c] = ...` on one line. The source-alpha branches for the dodge and overlay modes in BlitBitmap pass a lambda to ForEachPixel on a single line that runs over the limit. Nothing about what these lines compute is wrong. The problem is purely layout: the code disagrees with what the formatter would produce, so any touch to these files drags unrelated reflow into review.

The cause is probably that the code was written before the current style settings took effect. Those settings seem to want loop bodies on their own line, short functions kept out of single-line form, and a column limit that the lambda calls exceed. The sibling files show the same pattern. The line-drawing code has `if/else` bodies on header lines in RegionCode, DiagonalLine and SmoothLine. The tests have one-line loops, a one-line Grey and Tag, and long EXPECT_EQ and table rows. So all of these should be reformatted in the same pass rather than fixing the blit file alone.

I could hand-edit only the worst offenders, or add braces everywhere. Instead I'll match exactly what the formatter emits. That way a later formatter run is a no-op and the style doesn't drift again. Adding braces would be a style choice the formatter doesn't make, so I won't introduce them. Splitting the ForEachPixel call so `b,` and the lambda start on a continuation line keeps the lambda body intact and readable.

The main care point is keeping semantics byte-for-byte. Each reflowed loop must keep its single-statement body under the same header. This matters most for the dangling `else` in the line code, where moving the `else` onto its own line must not reattach it to a different `if`. The early-return checks such as `if (sa == 255) return s;` and `if (a > 0) ForEachPixel(...)` stay as they are, since the formatter leaves those alone. Integer expressions like `a * (sa + 1) / 256` and the `keep / 256` blend are not touched.

No new tests are needed for a whitespace-only change. The existing blit pixel-formula table, the opaque-copy equivalence test, the clipping tests and the DrawLine tests are exactly what should pin this down. They must still pass unchanged in meaning, even though their own source is reflowed. A formatter check over the files should also report no further changes.